The name plate's sweep animation costs too much. While the coloured line sweeps across the plate, the "Malvoy" name under it gets laid out and drawn again on every step, some 125 times a second. The repaint can also spill onto the code box's caption that the plate overlaps. I want the sweep to be cheap, so that each step repaints only the plate and does not redo the text layout. The name must still look exactly like an ordinary centred, word-wrapped label, and it must update when its text, font, palette or size changes.

Today NamePlate builds Label5 as a plain QLabel, centred and word-wrapped, and the sweep line moves over it on a step timer. Each step invalidates the region under the line. That region includes the label, so QLabel lays out and renders its wrapped text again every time. The plate itself is not opaque, so Qt also has to repaint whatever sits behind it, and that is the code box's caption. That is where both the cost and the spill come from.

I plan two changes. First, the plate gets setAutoFillBackground(true), so its repaints stop at its own bounds. Second, Label5 becomes a new platform::StillLabel: a QLabel subclass that draws its contents once into a cached pixmap and copies that pixmap on later paints. I am not throttling the sweep or clipping the update region, because the sweep's look should stay as it is. Together with the opaque plate, the cache is what makes the repeated paint cheap. The catch is that the cache goes stale. StillLabel has to drop it whenever anything that affects the drawing changes: the text, the font, the palette, the size, and probably also the alignment, word wrap, style and device pixel ratio. Because StillLabel is still a QLabel, NamePlate's existing setup calls keep working, and setObjectName keeps "Label5", which matters for whatever looks the label up by name.

The test should prove that the cache never shows a different picture. I set up a StillLabel and a plain QLabel the same way: centred, wrapped, filled with the Button role, 61 by 30. Then I compare their grabbed images. After that I apply each change to both labels in turn: new two-word text, a Times New Roman font at 14.25, a dark red WindowText palette, and a resize to 40 by 50. The images must still match after every step. A stale cache would fail one of these.